Converting UTF-8 text to the ANSI code page breaks when that code page is UTF-8, UTF-7, GB18030, ISCII or one of the ISO-2022 pages. Windows refuses the conversion options the code currently passes for those pages, so a stored path can come out wrong or empty. The "lossless" answer is unreliable there too. Callers also need to choose the code page rather than always getting the system one, so each direction can be tested on its own.

Today AnsiFromUtf8 always converts to CP_ACP. It passes WC_NO_BEST_FIT_CHARS and a usedDefault pointer to WideCharToMultiByte, and it reports losslessness as !usedDefault. For CP_UTF7, CP_UTF8, 42, 52936, 54936, 50220–50229 and 57002–57011, the function requires flags of 0. The documentation also requires a null default-char pointer for UTF-7 and UTF-8. With anything else the call fails. That matters when CP_ACP itself resolves to UTF-8, so I resolve CP_ACP through GetACP before checking. I add a codePage parameter to both AnsiFromUtf8 and Utf8FromAnsi, and I pass the no-best-fit flag only where the page accepts it.

For losslessness I stop asking Windows at all. I convert the result back with WideFrom and compare it to the original wide string. That works in every page, including those that cannot report replaced characters. It also catches a silent best-fit mapping such as "ł" to "l" in pages where I had to drop the flag. A literal "?" in the input still round-trips, so it is correctly not counted as a loss. Every caller of both functions needs a look; the header probably needs a default of CP_ACP so existing calls keep their meaning. Tests should pin down four cases. CP_UTF8 must convert non-Latin text fully and report lossless. Code page 1252 must turn "ł" into something other than "l" and report a loss. An ISO-2022 page must convert without failing. Utf8FromAnsi must honour the page it is given.